The simulated camera clock can only be set to whole-second times, so it never runs an exact distance from the host's clock; it even starts up to a second off it. I want to set it a given number of seconds ahead of or behind the host, at startup or from the control channel, to the millisecond, so clock-skew tests are deterministic.

Today `CameraClock` starts from `Set(HostLocalTime())`. That takes a `CivilTime` with whole seconds and drops the host's milliseconds. The camera's second boundaries can therefore sit up to almost a second away from the host's. A test that wants "exactly 90.5 s behind" can't get it. Converting host time plus an offset into a `CivilTime` and calling `Set` would lose the fraction the same way. So I'm adding `HostLocalNaiveMs()`, which is `CLOCK_REALTIME` shifted by `localtime_r`'s `tm_gmtoff` into zone-less milliseconds. I'm also adding `SetFromHost(offset_ms)`, which stores that plus the offset as the base and snapshots the monotonic source. The constructor becomes `SetFromHost(0)`, so the default also keeps the host's milliseconds.

`CameraConfig` gains an optional `clock_offset_s`. `CameraState` applies it after any explicit clock, so when both are given the offset probably wins. The control channel gains `set clock-offset SECONDS`, bounded to ±3153600000, and the help text needs updating. The test uses `FakeTime`: it reads `HostLocalNaiveMs()` before and after `SetFromHost(-90'500)`, advances 1 s, and checks that `NowNaiveSeconds()` falls between those bounds less 89.5 s.